The call that registers the "Liste speichern" tool button in RecipientListPage::createToolRow runs past the line width the rest of the code keeps to. The matching menu action in the main menus has a similar layout problem. Both should be wrapped to the project's usual style so the source stays consistent and readable. Behaviour must not change.

In createToolRow, the m_saveList assignment passes the name, the label and &TfrmMessageEditor::ListeSpeichern1Click all on one long line. The neighbouring FehlerhafteAbwaehlen call already breaks after the label and lines the member pointer up under the first argument. The mismatch probably exists because this call was never wrapped when the others were. I will break it the same way: the handler goes on a continuation line aligned with the open parenthesis. In MainMenus::createMenus, m_ListeSpeichern1 is split right after the equals sign, unlike the other menuAction calls around it. It should also take the aligned-arguments form its neighbours use.

This is layout only. The arguments, the order of buttons and menu entries, and the connected slot all stay the same. A running formatter probably catches any other stragglers. No new test is needed. It is enough that the build passes and that the button and menu entry still call ListeSpeichern1Click.